The benchmark and test helpers each create temporary files their own way. Some use hard-coded /tmp paths and some honour TMPDIR. Files left over from these runs, like the bench directory, are never cleaned up. All of them should share one per-process temporary folder that respects the environment and is removed when the process exits.

Right now the bench's main builds its working directory with mkdtemp on a fixed "/tmp/kaveld-bench-XXXXXX" pattern and never deletes it. test_support.h has its own tempPath, which also uses a /tmp pattern and removes the directory at exit through atexit and "rm -rf". writeTempFile and measureDiskSync build paths from TMPDIR, the pid and a prefix, so their files land loose in the temp root. The music test passes a bare "/tmp" as its directory case. That makes four different conventions.

I'll move tempPath into a support header that test_support.h, the XM fixture, the sync measurement and this bench can all include. The bench then calls test::tempPath("") to get the directory itself, and unistd.h is no longer needed here. The shared helper is also where the mkdtemp pattern should probably start honouring TMPDIR.

Tests should pin down a few things. Repeated calls return paths in the same directory. An empty name gives back that directory. The directory is gone after exit.